A method like "later | t | t := 3. ^ self enter" is currently classified as a forward-to-self one-liner. The forward shortcut then builds the method's frame and resumes it just after the send. Any work the method did before the send is lost, such as assigning a temporary or leaving extra values on the stack, so the resumed frame holds state the method never had. Only a genuine "^ self sel" with nothing before it should get the Forward shape. Anything else should stay an ordinary method (shape None) so it runs correctly.

In SymbolicRun, forwardToSelf accepts a SendUnary-style literal send when the operand is 1, the stack is non-empty, no primitive is set, and the top value is argument 0 (self). It then requires the next instruction to be a SendMessage and the one after it a StackReturn. It never checks what lies below the top of the stack or whether any temporary was assigned. The runtime forward path activates the frame for real, jumps to resumeOffset and pushes the entered block's answer. So it assumes the frame at the send is just the receiver, with temporaries in their fresh state. That assumption is false whenever earlier code pushed values or ran an AssignTemporary.

I'll require depth_ to be exactly 1 and read stack_[0] directly. I'll also track a single assigned_ flag, set on every AssignTemporary, and refuse the Forward shape when it is set. An alternative is to record the symbolic temps_ contents and reproduce them after activation. That would put more work into the shortcut and complicate the runtime side, and the library's real one-liners don't need it, so I'll reject anything that touched a temporary. The flag is deliberately conservative: assigning a temporary and never reading it still disqualifies the method. Nothing reads the Forwarded stack mark, because the only allowed next instruction is the return, so I'll drop that Value kind. I'll also fold finishForward into forwardToSelf.

The shape tests should keep their existing cases ("twice" and "other" stay None, the plain forwarder stays Forward). I'll add a case with a temporary assigned before "^ self enter" and expect None. A case with something left on the stack under self would also be worth adding if the compiler can produce one. The runtime forward code builds on the same assumption, so it should probably be checked that it needs no change.